The program-level test that launches the real executable builds its own temporary directory, INI file and credentials in a private fixture, with a made-up server and user. Its handoff document also points at a fake server with fake credentials. So it never runs against the shared demo database setup that the other end-to-end tests use, and it cannot show that a login handoff to a second database really works. The test should use the shared demo environment's server, credentials and scratch directories. It should also confirm that the program leaves no temporary files behind after quitting.

The Program fixture derives straight from ::testing::Test. In SetUp it creates a mkdtemp directory, points ORVA_WINDOWS at a "w" subfolder, and writes an orva1.ini naming DEMO on "host,1433" with server authentication. TearDown unsets the variable and removes the directory. start() builds a ChildSpec with a masked /L argument, the INI path, the automation flags, and ZV_L/ZV_D environment variables. find() polls EnumWindows for a top-level window of the given class owned by the child's pid. All of this is private plumbing that a shared fixture can own, and the server it names is not reachable.

The real gap is what the test can prove. Its WM_COPYDATA document sends user BOB, pass x, server s2 and database DEMO2. The 200 reply only shows that the command window accepted the message. It says nothing about a real switch to another database, because nothing about those values is real. To make the handoff meaningful, the fixture needs the actual demo server address and working demo credentials.

I plan to derive Program from zelvan::testing::DemoInstance in standin/tests/DemoInstance.h. I expect it to own the temp directory and the INI, along with the window and temp environment, and to expose dir_ and server_. It should also provide Start(args, login, flag, out) and Find(pid, cls). That lets start() shrink to a single call passing the two automation arguments, "DEMO:demo" for the login and "F" for the second variable, the same value ZV_D had before. I keep find() as a thin wrapper so the test bodies stay unchanged. Rewriting every TEST_F to call Find directly would add churn for no gain. Before I rely on this, I still need to check that Find keeps the same semantics: same pid, same class, a top-level window, and a bounded poll, since the old loop gave up after 300 tries of 10ms.

The document is now built with nlohmann::json and not a raw string literal. server_ is only known at runtime and may contain characters that need escaping, and building the JSON by hand would be fragile. The user and pass become DEMO and demo to match the login handed to Start. The target database stays DEMO2, so the handoff still asks for a different database than the one the INI names. The lane also stays "b". Adding the nlohmann include means the test target has to link or include that library, so the build file needs a look.

The existing shutdown checks stay: exit code 0, empty output, and an empty "w" directory. I add a check that dir_ / "tmp" is also empty afterwards. That assumes DemoInstance creates that directory and sends the program's temporary files there, probably through an environment variable, and I need to confirm it does. If the directory is never created, is_empty will throw rather than fail cleanly. The second test, about TERM and an unreadable INI, now inherits the fixture's INI. If it rewrites or corrupts the INI, it has to find the path the fixture exposes and not the removed ini_ member, so it needs a look.

Taken together, the test should pin down four things. The program starts with the demo login and opens both windows. It rejects the unknown message id within the timeout. It answers 200 to a well-formed handoff carrying real credentials. It quits leaving both the window directory and the temp directory empty.